The program runner is more lenient than a shell. It ignores SIGXFSZ, so a write past the file-size limit only fails and never kills the program. It also cannot run a program whose standard output has no reader. Programs that a shell would kill with SIGPIPE or SIGXFSZ therefore pass. Scenarios should be able to make stdout a pipe with no reader, and the program should face both signals at their default action.

In the child, run_program reopens stdin, stdout and stderr onto scratch files, changes directory, clears the environment and applies the rlimits. It then sets SIGXFSZ to SIG_IGN, so an oversized write comes back as an error. It never touches SIGPIPE. An ignored disposition survives execv, so the child probably gets whatever SIGPIPE setting the runner itself has. I will set SIGPIPE and SIGXFSZ explicitly to SIG_DFL, the way a shell leaves them. Then the program has to block or handle them itself, and the test shows whether it does. I will replace the old comment to say this.

For the no-reader case, when run.reader_gone is set, the child makes a pipe after the freopens, dup2s the write end onto fd 1 and closes both ends. Fds 0 to 2 are already open at that point, so the pipe ends should be 3 or higher, and closing both does not close fd 1. Any failure exits with 127, like the other setup steps. In this mode the captured stdout file stays empty. The action parser needs a "reader" verb that sets the flag when its name is "gone". Tests should check that a program writing to stdout with no reader is killed by SIGPIPE unless it guards against it, and that a program writing past the limit is killed by SIGXFSZ.